A driver that asks the simulated pool for 0 bytes goes unremarked today, yet Driver Verifier stops the machine on exactly that, because it means the size was never checked. The simulator should report it as a fault, naming the calling routine and the tag. Separately, teardown needs a way to tell whether an IRP sitting in the driver's own memory still lies inside pool the driver holds.

Allocate checks for paged pool requested at DISPATCH_LEVEL, but a zero-byte request passes straight through. I am adding a check near the top, after MaybeSchedule: when bytes is 0 and the request is not a system one, it reports ZeroBytePoolAllocation with the routine and the tag's name. Requests made for the simulator's own use skip the check, because that bookkeeping is not the driver's doing. The test should allocate 0 bytes through ExAllocatePoolWithTag and through ExAllocatePool, plus a 1-byte allocation. It should expect exactly two faults, attributed to those two routines in that order, and no other faults.

TeardownIrps walks IRPs that were initialised in the driver's own memory, and that memory may already be freed. PoolBlockLive only matches a block by its start address, while an IRP can sit anywhere inside a larger allocation. So I am adding PoolRangeLive, which scans the live blocks for one that fully contains the given address and size. It is linear in the number of blocks, which is fine at teardown.